On a machine with more than one monitor, the launcher's window behaves as if there were only one screen. The hotkey with "show at mouse" clamps the window to the primary screen. Bringing the window out from behind a docked edge, by hotkey or by a tray click, puts it back wherever it was, even when the pointer is on another monitor. The window should come up on the monitor under the pointer, fully reachable inside that monitor's work area. Docking should follow that monitor's edges.

Right now OnHotkey and OnTrayMessage take a single DockScreen, and they treat it as a rectangle anchored at 0,0. The show-at-mouse path clamps the cursor position with max(0, min(pos, screen.width − window.width)). The other path asks EdgeDocker::Undock for a flush position against that one screen. OnTrayMessage does not even receive the cursor. On a second monitor, or one with a negative origin, the clamp is wrong and the undock path never moves the window toward the pointer. To fix it, I will pass a Desktop from monitors.h in place of the DockScreen. I will also give OnTrayMessage the cursor in twips.

The hotkey and the left click share the "bring it out" step, so I am exposing BringOut in the header. It undocks against the work area of the monitor the window is on, via DockAreaOf and MonitorOf. Then OntoMonitorAt moves the result onto the monitor under the cursor. It returns nullopt when the final spot equals the current left/top, so callers skip a pointless move. Undocking against the pointer's monitor instead would snap to the wrong edge. The show-at-mouse path uses KeepInside with the pointer's monitor area, so screen.left/top now matter. The callers in the main window must build a Desktop and pass the cursor.

Tests should cover these cases: a cursor on a monitor with a negative origin, a window docked on one monitor and summoned from another, a window already on the pointer's monitor that stays put (no moveTo), and the tray right-click menu, which is unchanged.